Running `tarno --help` today prints only the usage text. It says nothing about where the guides to the input file and to the output files are, or where the examples are. A new user who has just installed the program, or built it from source, has no pointer to the documentation that explains how to write an input file. The help output should also say where those guides and examples are on this machine. For an installed program that means the installed documentation folder. For a host that is not installed, it means the source tree it was built from.

The help branch in `main` now calls `Say_Text(kUsage)` and then `Deliver_Lines(0, false)`, and nothing else. The usage text covers the arguments and exit statuses but points nowhere for the input-file format. I want one extra step after the usage that prints the paths to `input-file.md`, `output-files.md` and the examples folder. The same help output also appears on usage failures, but there it goes to stderr, and I keep this addition to the explicit `--help`.

The paths have to be real paths on this machine, not just a relative hint. So I locate the host through `readlink("/proc/self/exe")`, take its directory, and join `TARNO_DOC_FROM_BIN`. That macro is probably set by the build as the relative path from bin/ to the doc dir, and it may also be an absolute path, in which case I use it directly. I pass the result through `realpath` so the printed path is clean. I accept the folder only if `input-file.md` is readable there. I prefer this to printing `TARNO_INSTALL_DOCDIR` alone, because a relocated prefix would make that wrong. If that check fails, the binary is probably in a build directory, so I try `TARNO_SOURCE_DIR/docs` with the same check. The examples then live in `TARNO_SOURCE_DIR/examples`, not under docs. If neither folder holds the guides, I still say something useful: the docs are installed in `TARNO_INSTALL_DOCDIR` under the installation prefix.

Several edge cases need care. `readlink` can fail or truncate, so I read at most `sizeof self - 1` bytes and only build the path when n > 0. `PathBuffer` is fixed-size and can overflow, so `holds_guides` refuses an overflowed folder. Paths are joined into fresh buffers rather than mutating the candidate. The build has to define the three macros `TARNO_DOC_FROM_BIN`, `TARNO_SOURCE_DIR` and `TARNO_INSTALL_DOCDIR`, and the install rules have to put the docs and examples where the relative path expects them. The new code also needs `<limits.h>` for `PATH_MAX` and `<stdlib.h>` for `realpath`.

For tests, the uninstalled host should take the source-tree branch. So I extend the help test to expect the exact block: the heading line, then the two guide paths, then the examples path with a trailing slash. I derive the source root from `TARNO_EXAMPLES_DIR`'s parent. The installed case is probably better checked by an install script than by a unit test.